The app decides whether its stored search index is out of date only by comparing a remembered byte length of mufrodat.txt, kept in the settings, against the file's current length. An edit that keeps the length the same, or a changed Abjad.txt, goes unnoticed, and the app keeps using an index that no longer matches the data. The index should be judged stale whenever its source files differ from what it was built from. It should not depend on a settings value written at shutdown. When the index can only be built in memory, the user should be told so in the status bar.

Today Form_Load calls dictionary::LoadAtStartup(dict_, store_), and the stale test runs first inside that call. The test works from a "Size" setting. Form_Unload writes that value: it takes dictionary::FileLength of mufrodat.txt and passes it to SaveShutdownSettings as an optional length. A same-length edit to the vocabulary, or any change to the alphabet file, leaves the length test satisfied. The number can also drift from what the index was really built from, because it is saved at every shutdown as well as when the index is written.

I'm moving the record into the dictionary layer. The dictionary writes a guard file next to inex.txt that describes the vocabulary and alphabet bytes the index came from. The stale check becomes "inex.txt missing, or the guard does not match the present files". After that, the form has nothing to pass in or save. LoadAtStartup takes only dict_. Form_Unload stops measuring the file, and SaveShutdownSettings is called with just the store and placement. SaveShutdownSettings probably needs its signature narrowed to match, and I still need to check that nothing else reads "Size". The transitional ReindexDatabase(SettingsStore&) overload can stay for other callers.

LoadAtStartup may now report BuiltInMemory as well as Rebuilt and Loaded, for example when the index cannot be written. In that case the form goes through the normal startup and then puts kIndexInMemoryNotice in SB, so the user knows the index is temporary. It returns the real outcome instead of a fixed Loaded. Rebuilt still returns early, before any of that setup. Tests should pin down that the guard contents equal DescribeIndexSource of the two files after a rebuild, and that a same-length edit is detected.